BMP files often report slightly wrong resolutions. Writers store dots per metre truncated to a whole number, so 150 dpi is saved as 5905 and read back as 149.99 dpi. The decoder should recover the intended whole-number dpi, the way PNG import should.

Right now the BMP header path reads xppm and yppm as signed 32-bit values, divides them by kCentimetresPerMetre, and passes the result to Resolution::fromDotsPerCentimetre. That function only rounds to 0.01 dpi. A truncated 5905 per metre is 149.9870 dpi, which becomes 149.99. The PNG pHYs path does the same thing. Any fix that only adjusts the rounding inside fromDotsPerCentimetre would also change cm-based sources, and those carry their own precision issue, for example 118.11 per cm for 300 dpi. So I add a separate Resolution::fromDotsPerMetre. It snaps to the nearest whole dpi when the exact value is within one dot per metre (0.0254 dpi) of it, and otherwise falls back to 0.01 dpi rounding.

BMP and PNG both call the new function, so kCentimetresPerMetre can go from both files. I need to check that negative or zero ppm still flows through fromDpi the same way as before. Tests should check these cases: 5905 gives exactly 150, 11811 gives 300, and a value that is not near a whole dpi keeps its 0.01 rounding.